The on-screen notice shown along the bottom of the screen uses the ordinary text path, so it cannot have a look of its own, and it breaks if no text font exists. The notice should draw in its own font when one is available, fall back to the normal text font otherwise, and simply be skipped when neither exists.

Right now DrawNotice decrements noticeTicksLeft, paints a background panel from just above kNoticeTop down to the bottom of the back buffer, and then wraps a single DrawTextAt call in BeginText/EndText. That ties the notice to whatever the shared text path uses, so it cannot get a dedicated face. I'll draw straight through an ID3DXFont instead, preferring noticeFont and falling back to textFont. If both are null I return after the panel is drawn and the tick is counted, so the notice still times out normally.

The text goes into a RECT that runs from kNoticeLeft, kNoticeTop to the back-buffer width and height, with DT_NOPREFIX so an ampersand in the notice prints as-is, coloured with textColor. I'm assuming DrawTextA needs no sprite batch here and that BeginText/EndText did no other state work. I still need to check that. Elsewhere, noticeFont has to be declared, created alongside textFont, and released or reset on device loss. A test should cover the fallback when noticeFont is null and check that the text sits at the same spot as before.